Two problems affect the final stretch of the canvas onto the window. When the renderer is the software fallback, the canvas is always stretched with linear smoothing. That makes the full-screen copy several times slower than a plain copy and drags down the frame rate on machines without a GPU renderer. The second problem is that headless runs always draw in software, even when a specific render driver has been asked for by name. That gets in the way of testing other drivers without a window on screen.

Right now makeCanvas always sets the canvas texture's scale mode to SDL_ScaleModeLinear. The comment says the canvas is kept in the window's pixel format so the stretch is a plain copy, but the linear filtering cancels that benefit on a software renderer. There a smooth stretch of the whole screen costs about three times a plain one, while hardware renderers filter for free. I'll ask SDL_GetRendererInfo about theRenderer and choose nearest only when SDL_RENDERER_SOFTWARE is set. If the query fails I keep linear, because I don't want to degrade quality on a renderer I can't identify. makeCanvas already rebuilds the canvas for a new renderer, so a renderer switch should pick up the right mode without extra work. A per-frame check is an alternative, but tying the choice to canvas creation is simpler.

In createWindow, headless mode currently skips the default SDL_CreateRenderer and goes straight to the software one. I'll also try the default renderer when SDL_HINT_RENDER_DRIVER is set, so a named driver is honoured. If that attempt fails, the existing fallback to software still applies.

Tests should check that a headless run with no hint ends up with a software renderer and a nearest-filtered canvas. A run with the hint naming a driver should use that driver, and a hardware renderer should get linear scaling.